READIN always reads the substance file through the built-in substance reader, so that step cannot be replaced. The input sequence (title, crop catalogue, general part, substance, soil, with INPUT_ERROR set) should run with a different substance reader, for example in tests, while READIN keeps working exactly as it does now.

Right now READIN runs read_scenario_title, read_crop_catalogue, read_scenario_general, read_substance and read_scenario_soil in that order. It sets INPUT_ERROR to input::kInputComplete on success, or to the status carried by an InputStatusEnd exception. The substance step is a hard-wired call, so any caller that wants another substance reader has to copy the whole sequence and its error handling. I'll move the body into a function that takes the substance reader as a plain function pointer. READIN then just passes read_substance. I'll declare it in the header next to the other readers, with a comment that it leaves INPUT_ERROR at 0, 1 or 2.

A plain function pointer matches the existing void(RunContext&) reader signatures. A std::function or a virtual interface would be heavier than needed, since the callback needs no state beyond ctx. The substance call keeps its place between the general and soil parts. The scenario file is probably still positioned after the crop rotation there, and the soil read depends on that. A test should check that a substitute reader is called once, between the general and soil parts. It should also check that an InputStatusEnd thrown from that reader still lands its status in INPUT_ERROR and skips the soil read, and that READIN's results do not change.